On SQLite, searching scientific names for text that appears anywhere in a name is slow. This covers "contains", "ends with" and wildcard patterns such as "%agnum m_gellanicum". The statement the panel composes compares the name key with a LIKE pattern that has no usable prefix, so every name gets checked. Exact and begins-with searches already use the key index, and references are already found through a text index. Name searches for text anywhere should be narrowed the same way on SQLite, with the same results as today. Exact and begins-with searches should keep their current plan.

Today SqliteStatement::adapted rewrites a search over scientific_srch_vw into one over the keyed view. It replaces the upper(scientific_name) comparisons with Scientific_Name_Key. A begins-with pattern also gets a range, so it can use the key index. A pattern that starts with % or a wildcard has no range, though, and the LIKE then has to test every row. The schema is gaining a trigram full-text table, scientific_name_fts. It is kept in step with the name key by triggers. What is missing is a statement that consults it. So when adapted builds the keyed search statement, it should prepend a restriction of the form "ID in (select rowid from scientific_name_fts where scientific_name_fts match '...')" and keep the original LIKE after it. The MATCH only narrows the candidates, and the LIKE still decides the result, so the rows returned stay the same.

I will add a TextIndex parameter to adapted, with Used and Unused values. The benchmark can then run the old statement next to the new one on the same search. The header needs the enum and probably defaults it to Used, since the test calls adapted with one argument. The rewrite lives in withTextIndex. It only acts when the statement starts with the keyed view followed by "where Scientific_Name_Key like '", meaning statements the panel composed. Any other shape, or a pattern with no closing quote, is returned unchanged. To read the pattern I have to undo SQL quoting, so a doubled quote counts as one character. The resulting MATCH text has its quotes doubled again before it is spliced back in.

Turning the pattern into trigram phrases belongs in a separate TrigramMatch::expression. It returns an empty string when no run between wildcards reaches three characters, and in that case I leave the statement alone. A pattern ending in % with no wildcard before it is a begins-with search and already has its index range. I skip it even though its trigrams exist, which is why "ABIES%" stays unindexed while expression("ABIES%") still yields phrases. A pattern like 'A_IES%BA' does not end in %, so it does go through the index, using just "IES".

Tests should pin down several things. A quote inside the text must come out as '"O''N" "''NE"'. Short runs such as '%AB%' and '%A_C%D%' must not touch the fts table, and neither must '%Ö''%' or the begins-with cases. The plan test should now expect scientific_name_fts for the contains, ends-with and wildcard searches. The trigram tests should check that characters are counted, not UTF-16 units.